When one song ends and the next should start, the audio backend today can only start the next module after the first has stopped. That leaves an audible gap between tracks, or needs polling and a fresh start. The backend should take a module to follow the current one and switch to it on the same stream, with no gap, at the moment the song ends. Callers should then be able to see which module is actually playing.

Right now this class knows only m_current, the module played last, and playModule, which switches devices and retires the old one. Nothing lets the device's thread move on by itself when a song ends. I'm adding queueModule, backed by an m_queued pointer. It gives the queued module the output gain under the device lock and passes it to the output devices. Their thread does the hand-over within the period in which the song ends. The switch happens on that thread, so m_current goes stale at that point. I could have the device thread write m_current directly, but that would touch this object's state from another thread. Instead every method that reads m_current first calls takeFollowOn: updateOutput, playModule, queueModule, stopModule, setPosition, setPlayTime, getPlayStatus and freeModule. takeFollowOn adopts the queued module once the device reports it is playing, so none of them acts on the module that came before.

applyOutputGain must now take a module parameter, since the queued module needs gain before it sounds. playModule drops any queue. Queuing the current module, or a handle that isn't loaded, clears the queue. Freeing the queued module unqueues it first. close() clears m_queued, and init() re-queues it on the new devices. getPlayStatus now reports the playing module's handle through handleOf, so callers can tell that the follow-on happened. Tests, probably through the recording library, should pin down several things: the hand-over at song end, that playModule drops the queue, the free-while-queued case, and that a seek after the hand-over moves the new module.